Media uploads and downloads over a slow connection fail once they run past the fixed total request timeout, even while bytes are still flowing. The next sync then starts the same file again, so a large file on a slow line never finishes. Media transfers should fail only when they stall. JSON requests should keep their total time limit.

Today prepare() sets a transfer timeout of idleTimeout on every QNetworkRequest. On top of that, send() starts a single-shot deadline timer at requestTimeout that aborts the reply regardless of progress. For a media file, that total limit is the problem: a file that legitimately needs longer than requestTimeout is aborted every time, and the next sync resends it forever. I can't simply raise requestTimeout, because no fixed value fits every line speed, and JSON exchanges are small and should still be bounded. So send() gets a way to say whether a total limit applies. uploadMedia passes the idle-only choice, and downloadMedia probably needs the same.

I'd rather handle idleness myself than keep Qt's transfer timeout. I'll restart an idle timer on uploadProgress, downloadProgress and metaDataChanged, so bytes in either direction count as movement, and I'll stop that timer after the reply finishes. The header comments for idleTimeout and requestTimeout need rewording to match.

Tests should use a server that trickles the body. A download, or an upload's answer, lasting longer than the total limit but never idle should succeed. A stalled one should fail. A slow JSON answer should still fail on the total limit.